When no load-cell calibration has been stored, the load-cell dialog shows, and then sends to the controller, a scale factor of 1000. The rest of the program assumes 5000, so simply opening the dialog and pressing OK or Cancel quietly changes the calibration. The dialog should show the calibration actually in force, and every place should use the same zero and scale defaults.

Right now the fallback calibration is written out separately in several places. SettingsState initialises lcell_zero and lcell_scale to 32000 and 5000. In this file, SelectDyno and LoadLoadCellCal pass the string literals "32000" and "5000" as fallbacks to the settings reads whose results go to readSingle. frmLoadCell::loadSettings reads zero and scale straight from the store, with its own fallbacks "32000" and "1000". That last copy has drifted. It also ignores a calibration that came from a dyno profile or the configuration dialog rather than from the cell section of the store. I'm putting kLcellZeroDefault and kLcellScaleDefault next to SettingsState and using them for the struct initialisers. Here I turn them into fallback text with plainSingle rather than keeping the literals, so there is only one number to change. The dialog will show plainSingle(app.cfg.lcell_zero) and plainSingle(app.cfg.lcell_scale) instead of the stored strings. Ratio, lever and weight still come from the store.

I use plainSingle and not the paddedSingle used for the roller fields, so that the fallback text keeps the same unpadded form as the old literals. I should check that readSingle parses it the same way. The load-cell tests need updating. The first apply should write CTRL_LC_SCALE 5000, not 1000. Cancel should put back 5000. With an empty store the dialog should open showing "5000" and keep 5000 after OK.